When a sync request runs past its reply deadline, the error it gets is a fixed string chosen when the step was built. That string cannot describe why the pass is actually running late at that moment. The timeout message should reflect the situation at the moment the time runs out.

Right now CoalescedSync::step takes `lateReason` as a const QString& and captures it by value in the step closure. When the QTimer::singleShot fires after `replyWithinMs`, it calls `answer(lateReason)` with that frozen text. Whatever state explains the lateness, such as the store's or the pass's condition, cannot reach the message, because the text is settled long before the deadline. The fix is to take a callable, LateReason, a std::function returning QString, and invoke it inside the timer lambda. The callable is copied into the closure the same way the string was.

Edge cases: the default is an empty std::function, so the timer lambda checks it and falls back to an empty QString. Callers that passed nothing still hear an empty error. Every caller that passed a string literal probably needs wrapping in a lambda, and I need to check them. Because the store is still the timer's context, the callable is not run if the store goes first. A test should check that the reason is evaluated when the timer fires, not when `step` is called, and that an empty reason yields an empty error.